The detector's gain computer works out its ratio-dependent curve from an integer ratio index on every sample of the inner loop, though the ratio only changes between sub-blocks. The per-sample cost should drop, and gain reduction must stay exactly the same for every ratio setting, slam included.

Today `beginSubBlock` clamps the whole-number ratio into 0 to `qn48::slamRatioIndex` and stores it as `ratioIndex`. Both the block `follow` loop and the single-sample `Detector::follow` then pass that index to `qn48::staticGainReductionDb`. Whatever the curve needs from the index is probably worked out again for every sample. I want that work done once per sub-block. So I am storing a `qn48::CurveShape`, built by `qn48::curveShapeFor (whole)`, and passing the shape to `staticGainReductionDb` instead. The clamp has to move into `curveShapeFor`, so I need to check that it still caps out-of-range and negative ratios exactly as `std::clamp` did. The slam flag keeps reading `whole` directly.

In the block loop I copy `curveShape` into a local. That lets the compiler keep it in registers, matching how `fast` and `slow` are already handled. The single-sample `Detector` struct is used as a per-sample model. It has to switch to the shape type too, defaulting to `curveShapeFor (0)`, so the two stay equivalent. A test should check that both paths give matching gain reduction for every ratio index, including slam, and for values above the slam index and below zero.